The code uses two-space indentation, but the project wants four spaces. The ContinuedFraction and IncompleteBeta struct members in this header need re-indenting to four spaces, like the rest of the code, so that reviews and diffs aren't cluttered by mixed indentation.

This header declares ContinuedFraction, with its value, iterations, converged and relaxed fields, and IncompleteBeta, with value and fraction. Their members are indented by two spaces. The other sources and tests in the kelvane namespace are being moved to four spaces in the same pass, so this header has to follow or it will be the one file out of step. The change is purely whitespace. The default initializers, field order, types and trailing comments stay exactly as they are, so layout and behaviour don't change, and callers such as betacfRelaxed and the betai variant are unaffected.

The only small care point is comment alignment. On value and iterations, the comments now sit two spaces after the code, which matches the other lines. Nothing else needs changing. No test can tell the difference beyond the build still compiling and the existing suites still passing unchanged. If the project has a formatter config, it probably needs a look so this doesn't drift back.